Each test file defines its own small helpers for reading and writing files, and the copies have drifted apart. This one writes fixtures through the product's atomic-save routine, not a plain test write. I want all tests to use one shared pair of file helpers.

This test defines a local writeFile in its anonymous namespace that just calls saveFileAtomically, next to a readText helper that returns the file as UTF-8 text. The sibling tests each define their own writeFile, readFile (some call it readAll) or both, and they differ. Some create the parent folder, some truncate, some check the open with QVERIFY or QVERIFY2, and the readAll variants return "<unreadable>" on failure instead of an empty array. Here, fixture setup also goes through production code, so a fault in the atomic save could surface as a confusing failure in an unrelated test.

I am replacing the local writeFile with using-declarations for the shared orva::test::readFile and writeFile, pulled in through a common test header. The header itself is a separate piece of work. readText stays, because it returns QString and the shared reader probably returns bytes. I still need to check whether saveFileAtomically created missing parent folders, since the tests here may rely on that. Each test should pass unchanged with the shared helpers.